The chart-drawing tests for the single-value chart and the grouped-series charts have become long and repetitive. Parameterised fixtures, custom printers and a string of one-off tests each re-check the same few properties. Most of them start from an empty chart, so they rarely prove that a routine clears out what the previous chart left behind.

I want a shorter test file that covers the same behaviour: tick and label spacing, time-of-day labels, channels outside the store, series values, colours, legends and the frame caption. Each routine should be drawn over a chart that already shows three series, so leftover state is caught.

Today the spacing behaviour of Draw_Value is covered by a value-parameterised suite. It has a SpacingCase struct, a PrintTo overload and fifteen instantiations. Each case fills channel 28 into a fresh AppState and sets divisions_per_tick and divisions_per_label to 7 beforehand. The group routines use a second parameterised suite with its own printer and naming lambda. Around them sit separate tests for the steel-blue single series, the empty channel, a channel without a selector, revision bumping, one series after three, an empty first channel, and two series after the magnetometer chart. Much of this overlaps, and only three tests actually draw a three-series chart first.

I plan to fold the spacing suite into a single loop over a local Case table, with q equal to 0 meaning the chart spaces ticks itself. Each iteration fills channels 51, 52 and 53 with 50 samples, calls Draw_Mag_Chart, and forces the divisions to 7. Only then does it fill channel 28 and call Draw_Value. The same iteration also checks column_count, a single series named "Pow Supply Curr", and that data, row_labels and ChartGrid.cells all match the row count, along with Frame5. That makes the leak check part of every spacing case instead of a separate test.

The rows I keep are the informative ones. A 0-row case now covers the empty chart. 1 and 40 stay automatic, and 41 gives 1. 60 and 100 both give 2 and 140 gives 4, so rounding goes to the even neighbour on halves. 101 gives 3 and 5000 gives 125. I state the half-to-even rule in a comment, because a reader would otherwise expect 100 to give 3. The intermediate points such as 59, 99, 180, 219, 220, 260 and 4980 add little once both sides of each half are pinned.

The group suite becomes one test over a Case table that also includes Draw_Value with channel 31 and colour blue. That row takes over the steel-blue, legend_bottom_left and single-series checks. For every clicked member I fill the first channel with 45 samples, the second with 30 and the third with 60. The non-first members get the label "1999-01-01 23:59:59". I then draw the magnetometer chart over channel 51 and call the routine. The assertions are these: row and column counts, data size equal to 45 times the member count, legend and colour per series, values past a short channel reading 0, ChartGrid.cells equal to data, first and last labels from the first channel, and Frame5 naming the clicked channel. Indexing the vectors with an int is fine here, though it may draw sign-conversion warnings.

To support this, Fill gains an optional label; an empty label means the usual Time_Label(i). It also stops wrapping Append_Sample in ASSERT_TRUE. An assertion inside a void helper only returns from the helper, so it guarded little. Without PrintTo, <ostream> is no longer needed. The label-extraction test shrinks to string pairs and keeps the short, empty and byte-to-UTF-8 cases. It drops the 11- and 12-character variants. The out-of-store channel test keeps -1, 54 and 32767 and the data_revision, data and Frame5 checks.

I should weigh what leaves. The revision-per-draw count, the selectorless channel 1 and the empty-first-channel group case will no longer have dedicated tests. The 0-row spacing case partly covers the empty chart. Whether the others are worth keeping elsewhere needs a look before I finish, rather than losing them silently.